The oscillator panel repaints its whole skeuomorphic plate, and the filler plate under the live waveform, on every animation tick. It does this even though only the waveform and level change between frames. The filter panel and the limiter meter also redraw their static panel backgrounds on every repaint. The static backgrounds should be drawn once and reused until something that affects them changes. This cuts per-frame paint cost. The lit and unlit look when a section is toggled, and the waveform animation, must stay correct.

Right now OscPanel::paint calls SkeuoPanel::paintPanel with colours and outline strength that depend on isSectionOn(). When fillerPlateArea is non-empty, it then calls paintFillerPlate and, if levelSource is set, paintLiveWaveform. The timer drives repaints for the waveform animation, so the gradient-heavy plate is rebuilt every frame for no reason. FilterPanel and LimiterMeterComponent have the same cost on their static paintPanel calls.

I'll wrap the static drawing in a CachedPainting member called plate and draw through plate.draw with a lambda that takes a separate Graphics. In the oscillator panel the cached image holds both the panel and the filler plate. The live waveform is still drawn directly on top, now guarded by fillerPlateArea being non-empty and levelSource being set. The cache has to be invalidated whenever its inputs change. One input is the on/off state, which paint already records in paintedOn, so I compare against that before updating it. The other is the filler plate rectangle, which I track in a new platePaintedFor member. I'm assuming CachedPainting deals with size changes through the bounds it is given, but that still needs a check. I'm not adding invalidation logic anywhere else. FilterPanel and LimiterMeterComponent each just get a plate member, and their plate has no state-dependent inputs.

The danger is a stale cache after the section is toggled. The test should snapshot the panel off, turn the section on, and snapshot again. It should check the outline pixel at the middle of the top edge, (100, 1), and expect the "on" pixel to be noticeably brighter than the "off" one. The existing title-pixel checks stay in place.